The main window of the help browser is far from how the desktop application looked and behaved. Menu items have no access keys, so "Kwentra", "O programie...", "Pomoc..." and "Zamknij" cannot be reached with Alt and a letter. The window is not sized to the original client area. The menu and the status bar take the window's font instead of the desktop's. Ctrl+Space or Ctrl+click on the selected tree node deselects it, so Right no longer opens anything. While a modal window is open, the tree greys out into something hard to read. All of this should match the original behaviour.

Today the main-window test only checks that the "Kwentra" menu carries the captions verbatim: "Kwentra", "O programie...", "O Kwentrze...", "Pomoc... F1", "Zamknij". No ampersands are there, so Qt gives the items no mnemonics. I want each item to get a key of its own automatically, not hand-written in every caption. That rules out editing the strings in the form. Instead I register menus and menu bars in TApplication::Register after BuildLayout, and a helper picks the keys. It prefers the first letter of a word, then any unused letter regardless of case. It keeps keys a caption already has and does not reuse them elsewhere, and it skips literal "&&". The expected result here is "&Kwentra", "&O programie...", "O &Kwentrze...", "&Pomoc... F1" and "&Zamknij". The menu of the text form changes too, so its test now expects "&Zamknij".

For geometry, the tree should be 507×313, and the status bar should sit directly below it at the full width of 507 and a height of 19. The status bar's top is therefore 313 plus the menu bar's height. I size the window from the menu bar's size hint plus 332, which is 313 plus 19. The menu bar, the menu and the status bar get QApplication::font for their own class, so they do not inherit the window font. The window font itself stays at pixel size 11, and the test pins that down.

The selection problem comes from QTreeWidget's default selectionCommand. With Ctrl held it returns Toggle or Deselect, which clears the current node. A single-selection tree should never end up empty. Overriding selectionCommand in TTreeView to turn any Deselect or Toggle on a valid index into ClearAndSelect with Rows keeps the node selected. I considered filtering key and mouse events instead, but that would only cover the paths I thought of. The new selectionStays test uses Ctrl+Space and then Ctrl+click on "Wstęp". After each, the selection must still be exactly that node, and Right must still open "Wstęp".

The greyed tree happens because a modal ShowModal disables MainForm, and Qt then uses the Disabled palette group. SetHideSelection already builds an Inactive group in which the highlight equals the base colour when selection is hidden. Copying every Inactive role into Disabled keeps that look. In the existing modal test, once ShowModal has returned, I compare Text, Base, Highlight and HighlightedText between the Disabled and Inactive groups. I also check that the Inactive highlight equals Base.

Separately, the application style borrows branch drawing from the Windows style so the tree shows lines and boxed expanders. That has no test here, because it is purely visual.